Several effects each carry their own private copy of the same textured picture quad, and some also carry the same pair of helpers that switch texturing and alpha blending on and depth testing off, then back again. The copies go by different names but draw the same vertices and texture coordinates in the same order. Any fix to orientation or blend setup has to be repeated in every effect and can easily drift. I want one shared implementation that every effect uses, with the rendered output of every effect unchanged.

In this flower effect the anonymous namespace defines PictureQuad(w, h), BeginPictures and EndPictures. PictureQuad emits a GL_QUADS with texture coordinates (1,1), (1,0), (0,0), (0,1) on vertices (w,−h), (w,h), (−w,h), (−w,−h) in the z = 0 plane. BeginPictures enables GL_TEXTURE_2D and GL_BLEND, disables GL_DEPTH_TEST and sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. EndPictures undoes those three toggles. The ball effect has identical copies. The space-flight effect has the same pair under the names BeginTexturedOverlay and EndTexturedOverlay. The lamp scene calls its version Quad. The presents and group-logo effects have a parameterless UnitQuad, which is the same quad with w = h = 1.

None of this is needed per file. It is one primitive, copied around, with no shared home. I'll move the quad and the begin/end pair into a small shared effects header. Each effect then includes it and deletes its local copies. I'll call the quad DrawPictureQuad so that no leftover local PictureQuad in an anonymous namespace can quietly shadow or clash with the shared one while I convert files. I'll keep the (w, h) signature rather than a unit quad plus glScalef. Scaling would change the modelview matrix. In the lamp scene there is already a glScalef with a zero z factor, and I don't want to add another transform into the lighting setups that sit under the photograph's matrix. UnitQuad call sites simply become DrawPictureQuad(1.0f, 1.0f).

Here the calls to BeginPictures and EndPictures stay as they are and just resolve to the shared versions. kPi and InBurst remain local. In the space-flight effect, BeginTexturedOverlay and EndTexturedOverlay become BeginPictures and EndPictures. In the presents effect, the inline glDisable of texturing and blending after the quads is left alone, since that is state handling local to that effect. The group-logo effect still needs a look for whether it has the same inline state handling.

There are a few edge cases. Vertex winding and texture-coordinate mapping must match the old code exactly, or pictures flip or get culled. Depth testing must come back on after EndPictures, because later 3D passes rely on it. Every file that used a local helper must drop its definition, or the unqualified calls become ambiguous. I should also grep for any other effect with its own quad copy.

A test should pin down the emitted geometry. With a recording GL shim, DrawPictureQuad(w, h) should emit exactly four vertices in the stated order with the stated texture coordinates. BeginPictures and EndPictures should leave texture, blend and depth enables as described. Comparing a rendered frame of each converted effect against the old output would catch any drift.